While stdout output is being batched, every write is copied into the batch, including a test's very long output. That can hold a second full copy of a huge output in memory. Large writes should go straight to stdout, still in order after whatever the batch already holds.

Today, `StdoutWriter::write` takes `stdout_lock()`. If a batch is live (`g_stdout_batch` is non-null), it appends the bytes to the batch however long they are. A test's long output therefore gets copied whole into the batch string and sits there until the batch flushes. Writing large pieces directly avoids that copy, but I cannot simply bypass the batch, because bytes already batched must reach fd 1 first or the order breaks. So at or above a threshold of 1 MiB (`kBatchDirect`), I write the batch's bytes with `FdWriter(1).write_all`, then write the piece with `write_fd`. Smaller writes keep going into the batch as before.

The batch has to be emptied once its bytes are written, even if `write_all` throws. Otherwise the batch's eventual flush would emit the same bytes again. A small local guard that clears the string in its destructor handles this. Everything stays under the stdout lock, so no other writer can interleave. I still need to check how `write_all` reports failure and whether ignoring it here is acceptable.

A test should pin down three things with a live batch. A small write followed by a large one must reach fd 1 in that order. The batch must be empty afterward. Writes below the threshold must still be held in the batch.